Saving the to-do list after each change is slow. Every save encodes the whole list, escapes it again for the settings file, and takes a lock file that costs an extra flush to disk. It often writes back a list that has not changed. Saves should cost close to a plain write of the same bytes, without losing durability or the all-or-nothing guarantee.

Right now TodoStore::save encodes m_items with TodoListCodec::encode. It hands the result, along with the preserved unreadable value, to m_storage->write as generic key/value pairs. The settings storage then escapes that JSON a second time, and on its fast path it locks the file. The store cannot skip any of this work because it only ever passes bytes to the storage. I'm moving the encoding into the storage, so save now passes the list key, the items, and the other values. That lets the storage encode and escape in one pass, and it can skip the write when nothing changed.

Encoding failure becomes just another false result from write. So save drops its own encode check, and its warning now says the list stays in memory and is saved with the next change. The unreadable value must be cleared only after a successful write. The fake storage used in tests also needs the new signature and must return false when encoding fails. Tests should check that a failed write keeps m_unreadableValue and that a good write clears it.